Long uploads and downloads give no sign of how far they have got, so a window or command line cannot show progress. Failures opening the serial port also leave no error text behind, unlike socket failures. Report transfer progress and make serial open errors reach the link like socket errors do.

Today the socket worker keeps the system text of an open failure in m_lastSocketError, but only when a socket fails, and ReportSocketError just stores it locally. The link (CQVX) never learns of it. The serial open path posts event 15 or throws without recording anything. The byte loops (WriteBytesTCP, WriteBytesSerial, ReadBytesTCP, ReadBytesSerial) run silently. I want ReportSocketError to pass the text to the parent and the serial open steps to call it with m_serial.LastError(). The header comment on GetLastSocketError should then say it covers the serial port too.

For progress I add an m_reportProgress flag to the worker. ServeUpload and ServeDownload set it around WriteBytes and ReadBytes after resetting the progress to zero of the total. The loops then report sent/got against count. ReadBytes and WriteBytes are also used for protocol text, which should not count as progress. That is why I use a flag rather than reporting unconditionally. The flag must be cleared on exceptions too, so it is reset in a catch and rethrown. Tests should check that the progress ends at total on success, that short reads leave a partial count, and that serial open failures produce error text.